The running-task list can leave callers with dangling pointers. Remove and Replace keep the old copies alive, but Clear (and so Load, which calls it) frees every item, so a pointer handed out earlier by CollectIf or a lookup can point at freed memory. Callers also lock and unlock the list by hand around Contains and field reads, so an early return or exception leaves it locked. Wanted: handed-out task pointers stay valid until the list itself goes away, and the list's lock is always released when the caller's scope ends.

Today TaskItemList keeps its tasks as raw owning pointers in m_items. Remove and Replace pass the pointer to Retire, which parks it in m_retired, so older pointers keep working. Clear instead deletes each item outright. The comment on m_retired promises that handed-out pointers stay valid until the list goes away, and Clear breaks that promise. Callers such as ExistContinueTaskItem, TaskCenterDownloadPartial::Init, AddModuleTask, ResultSet and SetTaskRequestId bracket their work with LockList and UnlockList, and nothing forces the unlock to happen.

I will make m_items hold unique_ptr so ownership is explicit. Retire will take an iterator, move the owner into m_retired and erase the slot itself, so Remove and Replace no longer repeat that two-step. Clear will retire every item rather than delete it. That means m_retired grows with each Clear or Load. The cost is memory held until the list dies, which is what the existing comment already accepts.

For locking, I could keep the pair and patch every caller, but a scoped guard removes that class of mistake. I will replace LockList and UnlockList with a [[nodiscard]] HoldList that returns an AutoCSLock by value; it relies on guaranteed elision. The cast to BaseCSLock& is probably there so the right guard constructor is picked. That should still be checked against AutoCSLock's constructors. Every caller must move to a braced scope or a local hold. FindIf, CollectIf, Snapshot and the Find*Locked helpers now go through unique_ptr, and CollectIf and the Find*Locked helpers call get(). Tests should check three things: a pointer from CollectIf is still readable after Clear and after Load, Contains works under HoldList, and the lock is free once the guard's scope ends.